The store tests always build their archive as a local file, so the transaction and locking behaviour is never exercised against the PostgreSQL test server. When the CTest fixture provides a server, each test should use a fresh database there. Otherwise it should keep using the temporary file.

This transaction test creates its database in init() at path(), a file inside a temporary directory. In othersSeeNothingUntilTheCommit a second Database opens that same path to check isolation. On a server run, the test is therefore still only checking the file engine. I'm routing the location through testsupport::testArchive. It returns the path unchanged without a server. With a server, it returns a freshly dropped and recreated database named after the test program. I keep the result in a member, m_location, so the second connection opens exactly what init() created. If it opened path() instead, it would point at a file that was never made. QFile::remove(path()) stays as it is; on a server run it probably has nothing to remove. The other fixtures get the same treatment.

One edge case: testArchive recreates the server database on every init(). That gives each test slot a clean database, but the name comes from the application name. Two test programs with the same name would collide, which is probably fine. A test should pin down that the other connection sees no rows until the commit on both backends. Settings' failedReadKeepsTheLastRow is skipped on the server because readers never wait for a lock there.